Our transmit code has no shared way to write to an RPC stream or to send the short acknowledgement. When a stream's buffer is full, the write simply fails. Nothing waits for the consumer to free space, and nothing closes the stream, so the peer can be left hanging. I want writing a buffer to tolerate one full-buffer moment by waiting a bounded time (500 ms) and retrying once. If no room comes in time, the stream should be closed and the caller told. Replies should be the bare words "SUCCESS" or "FAIL". Each write should be logged, and all of this should be covered by tests.

Today the transmit utility only builds and parses frames: a request plus a fixed-length footer, and the parsing counterpart that cuts the payload out. Every caller that pushes bytes to a stream calls `rpc::StreamWrite` directly. A nonzero return, which for a full buffer is EAGAIN, is then either ignored or handled differently at each site. The acknowledgement text is also built ad hoc. I want one helper for sending a buffer and one for answering, both declared on `BrpcUtil` next to the frame functions. That means the header needs to include "rpc/stream.h" so `rpc::StreamId` is available.

For sending, I log "Start sending to stream <id>, buffer size <n>" and try the write. On success I return 0. On failure I log "Error sending to stream <id>, <rc>" and call `rpc::StreamWait` with a 500 ms limit. If the wait fails, I close the stream and return -1, so the peer learns the stream is gone instead of waiting forever. If room appears, I write exactly once more and return that result unchanged, which may itself be nonzero. I'm choosing this over a retry loop because a loop could block a sender indefinitely against a stalled consumer. One bounded wait keeps the worst-case latency known.

The reply helper writes "SUCCESS" or "FAIL" with no terminator; the length comes from `sizeof - 1`. It discards the write result, since there is nothing useful a responder can do if the ack can't be sent. The header comment has to say that plainly.

The tests need a real stream whose consumer I control. `RecordingStream` creates one with a small `max_buf_size`, records each message as a string, and flags `on_closed`. It never acknowledges on its own. For the reply test I only check that the recorded messages are exactly "SUCCESS" then "FAIL". The send test uses a 4-byte buffer. "abcd" fills the buffer and succeeds, and I check the single start log line. Sending "efgh" then fails first. A helper thread calls `rpc::StreamConsumed` after about 50 ms, the wait returns, and the retry succeeds. The third captured line must be the error line carrying EAGAIN. Finally "ijkl" finds the buffer full again with nobody consuming. The call should return -1, the closed flag should be set, and only two messages should have been delivered. The destructor closes the stream again after the helper already closed it. That is probably tolerated by `rpc::StreamClose`, but it is worth checking.

While I'm in this file, the round-trip test's range-for copies each `std::string` payload, including the 100000-byte one. It should bind by const reference. The new tests also need `<cerrno>`, `<chrono>`, `<string>`, `<thread>` and `<vector>` included explicitly.